The test MQTT listener records when each message arrives only as milliseconds since the listener itself started. Tests and the benchmark therefore cannot compare arrival times against wall-clock timestamps produced elsewhere, such as timestamps carried in payloads. Each received message should also carry its wall-clock arrival time.

Today the message-received callback appends a record holding topic, payload, the retain flag, and `atMs`, which it takes from `clock_.elapsed()`. That is a monotonic offset from when the listener was built. It works for ordering messages and measuring gaps between them, but it has no relation to the epoch. Anything that stamps messages with real time, probably the serve side or a latency measurement, cannot be lined up against it. I want to keep `atMs` because it is monotonic and existing users likely rely on it. Next to it I will add a `wallMs` field, filled in the same callback, under the same lock, from `QDateTime::currentMSecsSinceEpoch()`. Deriving wall time from a single start-time stamp plus elapsed would drift whenever the clock is adjusted, so I read the clock per message instead.

Because the record is built by aggregate initialization, the new field goes last. It has a zero default, so any other place that brace-initializes a record still compiles, though those places still need a look. Wall clock can jump backwards, so tests that need ordering should keep using `atMs`. A test should check that `wallMs` falls between the wall times read just before publishing and just after receipt.